An open of the member table can still make the operator wait while the whole file is read. This happens when the background check started after login has not finished yet, and again at the start of every run, because the memory of checked files is lost when the program ends. The operator should never wait for a full read of a file this program last closed and nobody has changed since, or of one that is already being checked. The store's own writes should not be held back by such a check either.

Today `openChecked` skips the full look only when there is no journal and `d->isVerified` says this key has checked the file in its present state. That memory is in-process, so the first open of each run calls `probeFile`, which reads every page. If the login-time check is still running, the open reads the same file a second time, under the lock every operation waits for. I will write a record beside the file when this store closes it as it checked it and as its own writes left it. `closedRecordMatches` compares that record with the current `fileState`, and a match counts as known. For an open during a running check, waiting for the check under that lock would block everyone. So `verifyFileInBackground` registers the check in `d->checks`, and an open that finds one running does only `lightProbe`: key, schema and size. Because that did not read the pages, such an open must not call `noteVerified`; the running check does that. How a damaged result from that check reaches a table already opened still needs a look.

A long read would hold back commits, so `probeFile` gets a stop flag. Writes set it, and the check starts again once they pause. The destructor must stop all checks before `closeAll`. A journal still disables both shortcuts. Tests use a static full-check hook. They should check that a later store instance reopening an unchanged file never calls the hook. They should check that an open during a background check does not call it on the opening thread. They should also check that writes during a check finish promptly and the check still completes.